The window can't be resized, and full screen is a fixed 320x200 letterboxed mode. Players want to drag the window to any size, use a desktop-sized full screen, and pick how the picture is drawn: sharp, smooth or with scanlines. The test fake must follow the new display and window interface.

This file is the fake window and display used by tests. Today its picture-rect query always returns the area below a 19-pixel menu bar, sized to the last client size asked for. That was enough while full screen was a fixed 320x200 mode with its own centred and stretched rectangles. Those constants are going away from the display header. The real window now reports the picture's room itself, and in full screen that room is the whole desktop. So the fake has to answer the same way. When the last mode set was 1, it returns the full screen from new screenWidth and screenHeight fields, which default to 1280x800. Otherwise it keeps the old windowed rectangle.

I'm renaming the function to WindowPictureArea to match the header, because it now means "room for the picture", not the picture's exact rectangle. The display header also gains DisplaySelectFilter, so the fake records the filter it is given. The field starts at 99, meaning none chosen yet, so a test can tell that a filter was actually picked. Tests should check the full-screen area, the windowed area after a client-size change, and the recorded filter.